The noise voice's filter is costly to render. Every sample it shifts the whole filter history and interleaves the filter with the envelope steps. I want noise rendering made cheaper, with output that stays bit-identical, including wrapping behaviour and the history carried from one block to the next.

Today, NoiseRender does everything inside one per-sample loop. It scales the excitation by the envelope and applies the gain and shift1. It subtracts the coefficient-weighted history, rounds after shift2, and then moves every history entry down one slot before writing the new output. Only after that does it advance the envelope phase. The envelope never reads the filter outputs, so the drive can be computed for the whole block first. The filter can then run as a separate pass over that block, which I will declare in the header so it can be tested on its own. In that pass, the history goes oldest-first in front of the block's outputs in one line buffer, sized for MaxNoiseOrder plus BlockSize. Each output then reads its predecessors in place, and nothing needs moving per sample.

The old code used the mode-following shl32, sub32 and shr32. I will name Wrapping explicitly, because the header promises wrapping arithmetic. I still need to confirm that the mode during rendering really is wrap, so that results match. Order 0 has to leave the history untouched, as it does now. A test should compare the block filter against a per-sample reference. It should cover orders 0 through MaxNoiseOrder, run over several consecutive blocks so the newest-first history carry is checked, and use drives large enough to wrap.